The reader's bound on the work of Finish's PDF counts only the layout of the distinct texts it prints and the fonts they print in. It does not count drawing. A text that is cheap to lay out can still be costly to draw: many glyph runs, characters no font has that become boxes, tiny sizes with hundreds of rows a page. Such a text printed in many cells slips under the bound. The bound should also count each printed cell's drawing, at its font size and across the room it may spill into. The refusal message should say "lay out and draw".

Today PrintedTexts::Add keeps a set of the printed parts it has seen. It adds ForeseenLayoutWork once per distinct text, plus FontWork once per distinct font. Drawing is left to whatever remains of the PDF's budget. Drawing is paid per cell, though, not per distinct text. One costly string repeated down a column is counted once for layout but drawn every time. Its cost also depends on the font size and on how much of the line can show. So the foresight undercounts exactly the texts that hurt drawing: mixed-direction runs, characters drawn as missing-glyph boxes, and clusters.

I'll turn the set into a map from the printed part to a foreseen description (pdf::Foresee). The text is analysed once, and its LayoutWork is added on first sight. On every cell, its DrawWork is added, given the room and format.fontSize. The room is the distance from the cell's column to the area's right edge, because a text may spill right. I'll compute it once per area as a suffix sum of ColumnWidthPoints from area.right down to area.left. The vector gets one extra zero slot so the recurrence stays simple. This beats re-scanning the text per cell, and it beats a flat per-cell charge, which would ignore size and width. The failure text changes to "would take more work to lay out and draw than its export may take". It also drops "distinct", since drawing is counted per cell. The constants in printed_text.h need the drawing costs and a retuned budget comment. Probably a bench shape for drawing-heavy texts is wanted as well.

The test has to pin the exact total. I'll keep the existing layout and font terms. For each of the 30 rows I'll add the heading's draw work, with the room from column 1 through 2 of the list's printed A:B. I'll also add the tab text's draw work with the room from column 2, both at size 11. Reading must succeed at that total and be refused one unit below it, with the new wording. The reader's-share case should still read.